When a User is constructed, the folders it creates for its container (the top folder under the local user root and the per-identifier folder) take their mode from the process umask. With a permissive umask they end up group- or world-accessible, even though they hold the user's catalogues and compiled programs. Newly made folders should be private to the owner whatever the umask, and folders that already exist should keep the mode they have.

The container is probably made through the shared create_directories helper, which today calls std::filesystem::create_directories. That asks for permissive modes and lets the umask decide, so under umask 0 the new folders come out wide open. Running chmod over the path afterwards would be wrong for two reasons. It cannot tell which folders were just made and which already existed. It would also re-resolve the path by name. So I'm rewriting the helper to walk the path one component at a time from the descriptor of the parent. It makes each missing folder with mkdirat and then fchmods it to 0700 through its own descriptor, because the umask can strip even the owner's bits. Existing components, including a linked home folder, are opened and followed but never modified.

For User, the test should raise the root to 0755, set umask 0, and construct a User. It should also construct a second User whose folder the test pre-creates at 0750. The umask must be restored before the assertions so that a failure cannot leak it into later tests. The test then pins down four things. The root stays 0755. The velmarin folder and the identifier folder are 0700. The pre-existing folder keeps 0750. The helper's own tests cover the symlink case.